The plugin's shared lock is a plain recursive mutex, so when the realtime audio thread waits on a lock held by an ordinary thread (GUI, state save/load, parameter changes), any medium-priority thread can preempt the holder and stall audio indefinitely. The lock should lend the waiting thread's priority to its holder, while staying reentrant for the holding thread as it is today.

Every path that touches shared state takes `mLock`, a `std::recursive_mutex`: `SetParameterFromGUI`, `AttachEditor`, `SaveState`/`LoadState` and the serialize helpers they call, `ResetProcessing`, and the standalone's `ProcessBlockLocked`, which runs on the audio thread. A recursive mutex gives no priority inheritance, so a low-priority holder can sit preempted while the audio thread blocks. I want a lock type in its own header that can inherit priority (probably a pthread mutex with the inheritance protocol off Windows) and that reports whether it does through `inheritsPriority()`. It has to stay recursive, because `SaveState` calls `SerializeParams` while already holding the lock, and the existing reentrancy test holds the lock and then calls into the effect. It also has to satisfy `std::lock_guard`, so it needs `lock` and `unlock`. The member type, the `Lock()` accessor and every guard site change together, since `lock_guard` is spelled with the concrete type.

The test should recreate the inversion on one processor: a SCHED_FIFO holder at priority 1, a spinner at 2, and an audio thread above both waiting on the lock. It then checks that the audio thread's wait stays short rather than lasting as long as the spinner runs. The test needs two processors, skips otherwise, and is compiled only outside Windows.